The main window publishes itself through a process-wide `Form1` pointer that any code can reach. This hides dependencies and ties everything to one window instance. Remove that global so code that needs the window gets it explicitly. Behaviour should stay the same.

Today the `TForm1` constructor stores `this` into the global `Form1`, and the destructor clears it only if it still points at itself. The header declares it `extern`, with a comment saying it holds the single main window while one exists. That global is an implicit back-channel. Anything can reach into the window without it being passed in, which makes the window hard to construct more than once, for example in tests, and obscures who depends on it. The constructor already takes its collaborators (`AppFolders`, `TDialogs`) explicitly, so the global is the odd one out.

I will drop the definition, the assignment in the constructor, the `extern` and its comment. With nothing left to do in the destructor, it becomes defaulted. Any remaining users of `Form1` will fail to compile, so I still need to find them and give them the window directly. A test should construct two `TForm1` instances in turn and destroy them, confirming nothing relies on a shared pointer. The other files in the same change also swap `signals`/`slots`/`emit` for the `Q_` macros.